The default font in the UI definition reads its attributes by its own rules, and these differ from how the same settings are read elsewhere. Any value other than exactly "0" turns italic, underline, bold or strike on, so a value such as "false" switches the style on. A negative weight goes through an unsigned conversion instead of counting as no weight. The default font should read charset, weight, size and the style flags the same way as font descriptions and other markup attributes, so the same text gives the same result everywhere.

Today SUiDefInfo::LoadDefaultFont looks up each attribute with SXmlNoCase::Attribute and converts it with pugixml's as_int or as_uint. It reads the four style flags through a local BoolAttr helper that returns false when the attribute is absent and otherwise false only for the exact string "0". Weight goes through as_uint(0), so a negative value is never treated as "none", while SFontPool::MakeFontInfo treats a weight that is not above zero as 0. The cause is that every call site keeps its own small parser, and the menu, colour, message box and font pool code each have their own variants too.

Rather than patch BoolAttr in place, I am moving this file onto the shared attribute parser that those other sites are adopting. I use its integer reader for charset (default 1), size (default 12) and weight (default 0), and its boolean reader with a false default for the four flags, then delete BoolAttr. I read weight as a signed int, clamp it to at least 0 with std::max, and only then cast to UINT for FONTSTYLE::WeightField, which matches the font description path. I add the include for the new header and for algorithm. The font name is still read through SXmlNoCase::Attribute.

I still need to check that the shared reader finds attributes without regard to case, as SXmlNoCase did. The tab page code that is also switching over suggests it does, but I should confirm it. I also need to check which spellings its boolean reader accepts, since a value like "false" may now mean off. A test should cover absent attributes giving charset 1, size 12, weight 0 and no style flags. It should also cover "0" and "1" for each flag, a negative weight coming out as 0, a positive weight passing through unchanged, and mixed-case attribute names.